The PCX reader accepts headers whose BytesPerLine is smaller than one plane line of the picture needs. Today it decodes such files anyway: only the first bytes of each line are filled and the rest of the picture stays zero. With BytesPerLine 0 the first line never ends, so all the data goes into it. Such a file cannot give the picture it claims. It should be refused like any other header that cannot be shown: nothing decoded, no raster obtained, and the file's bytes still kept. That makes the reader's behaviour on damaged or fuzzed headers predictable.

Right now the decoder trusts BytesPerLine to tell it where each plane line ends and never checks it against the picture width. When it is short, only that many pixel bytes per line are written and the rest stay 0. With BytesPerLine 0 the first plane line never ends. The tests that were written for this pin it down as intended behaviour: the packed and planar BytesPerLine-zero cases, and the four 1-bit planes with one byte for twelve pixels. The reference model in the line tests does the same, truncating or padding per line.

I could clamp BytesPerLine up to the needed size, or keep the partial decode. Neither gives the picture the header describes, because the data was laid out for the shorter line. I will instead refuse the header up front, before any raster is obtained. That matches how other unshowable headers are treated: Empty() is true, and StoredBytes still returns the whole file. The bound is per plane line: BytesPerLine must be at least (width × bitsPerPixel + 7) / 8. A larger BytesPerLine with fill bytes stays accepted.

Several tests need adjusting. In ExpectLikeReference, any geometry below the bound should now expect refusal with the bytes kept, and skip the reference comparison. The BytesPerLine-zero test then becomes "always refused, whatever the data", so its comment should say so. The "lines of one byte" case has 16 one-bit pixels in one byte, which is now invalid, so its width drops to 8 to keep testing runs across one-byte lines. The large-picture test uses BytesPerLine 0xFFFF with xMax 0xFFFF, which is 65536 pixels at 8 bits and one byte more than the line holds. It would now be refused and stop exercising the zeroed raster whose pages stay untouched, so its width becomes 65535 (xMax 0xFFFE). The header-shown test elsewhere probably needs a BytesPerLine big enough for every bit depth it tries.

Because the reader now rejects short lines, whatever our own encoder writes must stay at or above the bound. The encoder's BytesPerLine cases, now rounded up to an even number of pixel bytes, need checking against this. The tests should pin down three things. Short lines, including BytesPerLine 0, are refused for packed and planar layouts alike. The exact bound is still accepted. Refused files keep their bytes unchanged.